In the input answers table, the answer column gets squeezed out of view when the table sits in a narrow dock. The line column spends a lot of width on a file-and-line label even for lines in the part's own file. The answers should stay visible and editable in a narrow dock, and the full location should still be available on hover.

Right now InputAnswersTable stretches the prompt column and sizes the line and variable columns to their contents. The answer column gets no resize mode of its own. Every line cell shows the fileAndLine label for s.source, so a long file-and-line string widens the line column, and the answer column gets pushed off or crushed when the dock is narrow. That is the column the user actually types into. I'll give AnswerColumn a fixed mode with a width of 70 so it always keeps some room, while the prompt column still absorbs the slack.

For the line text, if s.source.file is 0 I show just the line number. That is probably the part file itself, and the file name adds nothing there. Included files keep the fileAndLine label so they stay distinguishable. Every line cell gets the full fileAndLine as a tooltip, so nothing is lost. The UserRole data for file and line stays as it is, so jumping to the source is unaffected. A test should check that a file-0 stop shows only the number with a full tooltip, and that stops from other files still show the file name.